When the gate judges a shell command, it does not know which folder the owner's persistent shell is in. A cd from an earlier command still applies, so relative writes get judged against the wrong place. The gate also lets commands run unasked without checking that the session's shell can parse them. Both gaps should close: judgements should use the shell's actual folder, and any command allowed to run unasked should first be known to parse. Parsing should not be paid for twice.

Today ShellSessionPool::run calls refused_by_parser on every command before it picks a session, and the pool exposes nothing about an idle shell's state. The gate in judge_tool_call therefore judges relative paths without knowing the session's current folder, because a cd stays in force between commands. It also cannot ask whether the text parses. I'll add working_directory(owner). Under the mutex it looks up the owner's session, gets its process id, and reads the /proc/<pid>/cwd link. It returns nothing when there is no idle shell, no pid, or the read fails, for example when the shell has ended, because the next command then starts fresh in the folder it is given. Holding the lock keeps the pid from being reused while I read.

I'll also add parses(command). It asks the parser and returns false when the text is refused or an error when the parser can't be asked. A text found to parse goes into a bounded deque parsed_. That avoids paying for a second process: run() finds the text there, erases it, and skips refused_by_parser. The cap of 16 lets texts that are judged but never run age out. The gate calls parses only when the verdict is already Allow, and when the text is refused or the parser can't be asked, re-evaluates without the unasked allowance. Tests should pin down that the folder follows a cd, that nothing is returned without an idle shell, and that a remembered text is consumed after one run.